Brace placement and comment spacing in the sale code are inconsistent across files. Some class and struct braces sit on their own line, and trailing comments are padded into columns. The code should follow one uniform formatting style everywhere, so that later diffs carry only real changes and not whitespace noise.

Right now SaleLines and SaleTotals open their braces on a new line. The members of SaleTotals (amount, money, containers) have their trailing comments padded with extra spaces so they line up in a column. The neighbouring files follow the same old habits. Currency and SaleCommands::Single put braces on their own line. Empty constructor bodies are written as {}. Long argument lists are aligned under the opening parenthesis, and includes are not in sorted order. I want a single formatter-driven style everywhere. That means attached braces for classes and structs, one space before a trailing comment, and { } for empty bodies. Long calls should wrap with a continuation indent instead of alignment.

I am doing this as a whitespace-only pass over every affected file at once, not piecemeal as I touch code. That keeps each behaviour change readable on its own. Nothing semantic changes in this header: the members, their defaults, RowCount and the Cell enum stay as they are. The other sources get the same treatment. That includes moving the QAbstractItemView include into sorted order and wrapping the Prompt::error calls. A build plus the existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.